In the duplicate-file list there is no way to look at the chosen copies side by side. Users must preview them one at a time to decide which copy to keep. They want a side-by-side comparison from the list's context menu and from the F3 key, with the menu caption available in English and Chinese.

Today the main window's popup menu offers Open, View Full, Preview and the external-editor entries, and the preview pane shows a single file. Nothing opens several selected rows together. I'll add a miCompare action to PopupMenu1, captioned through englishCaption with a language-table entry. I'll also add a CompareSelected slot that the action and an unmodified F3 in lvFilesKeyDown both call. F3 should be ignored while a name is being edited, but the key is still consumed. The comparison window is a separate TfrmCompare. I create it lazily on first use, so the main header only needs a forward declaration and a pointer that starts at nullptr. I hand it the list, the model, the messages service and an isBusy callback rather than letting it reach into TfrmMain.

Edge cases matter here. CompareSelected returns early when isBusy(). The menu item is enabled when there is a current row or at least one selected row. The window must follow language changes, so I connect it to languageChosen and also set the language explicitly each time it opens. Tests should check that F3 with modifiers does nothing, that F3 does not open the window while a name is being edited, and that a second call reuses the same window.